Every sampling timer runs its own thread. When a program has hundreds of charts, it also has hundreds of threads, and each one sleeps and wakes on its own. The goal is for all timers on one clock to share a single thread. That thread should wake only when some timer has a tick due, should not wake at all while every timer is disabled, and should still give each timer its own period. The manual test clock has to support this model.

The manual test clock currently supports Sleep, which waits until Advance moves m_now past the deadline or Wake is called. Wake ends every present and future Sleep, because it is meant for a timer that is going away. A shared scheduler needs something else: a one-shot Interrupt that ends the current Sleep, or the next one if the thread is busy sweeping, because a timer's schedule changed. To build it I add an m_interrupted flag. Sleep skips waiting if the flag is already set, includes it in the wait predicate, and clears it on exit. Interrupt also sets m_sleepingUntil to -1, so WaitIdle and Advance treat the thread as busy until it goes back to sleep and has seen the new state. Without that, Advance could step time before the sweep has noticed a newly enabled timer.

The test must show that the clock does not wake while all timers are disabled, so I count calls to Sleep in m_sleeps and expose the count through Sleeps(). A test can then check that advancing through long idle stretches adds no sleeps. It can also check that 300 timers on one clock add exactly one thread and that each timer ticks at its own interval.